The transfer benchmark reports only wall-clock time per run: a median, a best and a worst. Wall time moves with whatever else the machine is doing, and it includes waiting. So it cannot tell us how much work the transfer itself costs, for example when the monitor is attached compared with when it is not. I want the benchmark to also report how much processor time one transfer takes, summarised as a median over the runs. That gives a figure that holds steady on a loaded machine and can be compared across changes.

Right now main() runs RunConfigTransfer once per run. It times each run with a QElapsedTimer, collects the milliseconds in totals, sorts them, and prints the median, best and worst. It can also print a line-time limit at 9600 baud. All of that is elapsed time. When the monitor observer (CTransferHistory) is attached, its cost gets mixed with scheduling noise, so wall time alone can't show whether history bookkeeping is expensive. The bookkeeping is changing now that records carry ids.

I'll read the process's own CPU usage with getrusage(RUSAGE_SELF) and add user and system time together, converted to milliseconds. I'll take a reading right before the transfer and another right after. Each run's difference goes into a second list, which I sort on its own and report as a median. The alternative is std::clock. It is less explicit about what it counts, and getrusage gives user and system time as separate fields that I can sum, so I'll use getrusage. The sample goes just before timer.start(). The second one comes after the ok check, so a failed run still returns 1 and records nothing.

A few caveats. RUSAGE_SELF counts every thread in the process, so any worker threads the transfer spawns are included. That is fine, since the goal is the full cost. Resolution depends on the platform, and short transfers may come out in coarse steps, so the median is a better summary than the best or worst. The new header is POSIX, so a non-POSIX build would probably need a look. A test should check three things: a processor-time line is printed, its value is non-negative, and the runs count still matches the number of samples the median is taken from.